The statement command assembles its whole result, including a JSON copy of every statement line, in memory before printing anything. On large bank statements this duplicates all the rows and costs time and memory for no benefit. I'd like the command to write its output as it goes, with the same members in the same order, so that anything reading it is unaffected.

Right now runStatement fills a Json object with headers, mapping (or null), lines and ignored, then hands it to print. For lines, linesJson first copies every StatementLine into a Json array. So a big statement exists twice, as read.rows and as the Json tree, before a single byte is written. The project already has a streaming writer in cli/JsonOutput.h. With JsonObjectOutput I can emit headers, mapping and ignored as members and give the rows to arrayMember with a lambda calling line.toJson(). That way only one line's Json exists at a time, and linesJson is no longer needed.

Each line still goes through toJson. That is fine because the large allocation was the whole array. I still need to check that JsonObjectOutput's spacing and escaping match what print produced, and that finish() closes the object correctly. When there is no mapping, read is a default StatementReadResult, so lines must still come out as an empty array and mapping as null. A test should pin the key order (headers, mapping, lines, ignored), a mapped statement with several lines, the unmapped case, and parse the output back to confirm it is valid JSON.